The test pinning how small value-text sizes are raised sits with the Umbra drawing tests. The value font is becoming a general, skin-aware font, so its test belongs with the other font tests and should keep checking the same raised sizes under Umbra.

The Umbra drawing test file currently holds ValueFontRaisesSmallSizes. Under the Umbra skin, it checks that valueFont (size, 2) reports a height of the raised size times 1.355 for a table of cases. Sizes below 13 go up to at least 11, or by one point. 13 and 16 stay as they are. The knob code is losing its Umbra-specific painting to a painter interface. It already reaches for valueFont as a plain function, not through umbra::. That means valueFont now lives beside skinFont in the fonts code, which picks condensedFont for Umbra and uiFont otherwise.

A test of the font's rules has no business in the Umbra drawing suite any more. I am removing it here and recreating it unchanged as a Fonts test. It still runs under ScopedSkin Umbra with the same cases, so the 1.355 height ratio and the raising rule stay pinned. Nothing else in this file depends on it.